When project.yml contains a placeholder such as `${OPENAI_KEY}`, it is kept as literal text and nothing reports it. Only `${env.NAME}` placeholders are replaced. A user who wrote the wrong form usually finds out only when the model endpoint rejects the key, and that 401 or 403 gives no clue where the key came from. Loading should warn about each such placeholder and suggest the `${env.NAME}` form when that looks like what was meant. A refused key should also say where `llm.api_key` took its value from, without ever showing the key, so the user knows what to fix.

Today `load_project_into` reads project.yml itself. It calls `read_config_text`, then `interpolate_env_only`, then decodes into `ProjectConfig`. Only `${env.NAME}` gets replaced, so a `${NAME}` written by mistake reaches the decoded config unchanged and no warning is raised. The only warning that `ConfigWarning` can carry is an unknown key. By the time a provider refuses the key, the raw text has been interpolated away. Nothing remembers whether the key came from an environment variable, from `.env`, from a literal, or from a leftover placeholder.

I want these placeholder slips to use the existing warning path rather than a new channel. That path already covers `message()`, `warning_lines` and the once-per-process claiming. So I give `ConfigWarning` an optional `note`, and `message()` prints "{file}: {note}" when the note is set. Notes must not count toward `kWarningsShownPerFile`. The summary line for a file with too many warnings says "… and N more unknown keys", and counting notes would make that line wrong. Notes are few, so they are all shown. The notes come from the raw text before interpolation, one per placeholder that is not `${env.…}`. Comment lines are skipped, because a commented-out example should not warn. The "did you mean `${env.NAME}`?" suggestion is added only when the name could be an environment variable's.

The key's origin also has to come from the raw text, since that is the only place the placeholder still exists. I describe the origin in words that end in what to do: the variable and the `.env` file that set it (or the environment kelo started in), the placeholder kept as written, a key written in the file itself, or no key at all. The text must never include the key. I store it on `LlmConfig` as a field that is not a key of the file. From there the CLI can probably hand it to the provider's `set_key_origin`, and `LlmError::unreachable_hint` can use it for 401 and 403.

I move the project.yml steps into `read_project_file(root, warnings)` so that other commands read the file exactly as the load does. `load_project_into` then just calls it. `register_env_file_secrets` still runs in `load_project_into` before the read, so I need to check that other callers of `read_project_file` get secrets registered the way its comment promises. Tests should cover these points:
- A note's message has the exact "{file}: {note}" form.
- Notes are not capped, and the cap still counts only unknown keys.
- A placeholder in a comment is ignored.
- The env suggestion appears when it should.
- The origin text names the right source for each case and never contains the key.